The placement headings for the option-text tree ("Før behandlinger", "Forsøgsbetingelser", "Før måleparametre", "Efter måleparametre") and their translation keys are hard-coded privately inside the tree frame. Other parts of the program need the same labels. They should come from one shared definition so that wording and keys stay consistent everywhere they appear.

Right now the anonymous namespace in this file holds a table, kPlacementKeys, sized by kValgtxtPlacements. Each row pairs a translation key such as "string.foerBehandlinger" with a UTF-8 fallback text. buildTree loops p from 1 to kValgtxtPlacements, creates one top-level item per placement, and labels it through text(key, fallback). Because the table has internal linkage, any other code that shows placement names has to copy the strings, and copies drift. I'll move the table to a shared header next to kValgtxtPlacements, probably under the name kValgtxtPlacementKeys, and delete the local copy here.

The lookup in buildTree stays the same, indexing p - 1. The shared declaration must keep the bound kValgtxtPlacements so the loop can't run past the end. It also needs to be an inline or extern const definition so it doesn't produce duplicate symbols across translation units. A test should check that the four top-level items still get the same keys and fallback texts, in placement order 1 to 4.